A caller that opens a state file (CPU, MEM, DMA, KP1, KP2 or QVZ) through FileCommands cannot tell the outcome. It does not know whether the file was read, the user cancelled, or the file was refused. The upcoming Complete Initialization dialog needs this to react correctly.

Right now openFile returns void. It bails out silently when there is no simulation or when the dialog returns an empty path. Otherwise it reads the file, calls show(report, kind != "QVZ") and refreshes only when report.ok(). The Complete Initialization dialog is being wired into AppShell, and it will probably open files through this same routine. It then has to decide whether to update its own boxes, so it needs the outcome. I could query report state afterwards, but a return value is simpler and keeps the report local.

I'll return 1 after a successful read and refresh, 0 when nothing was chosen, and -1 when the report is not ok. A missing simulation counts as "nothing chosen". The error message is still shown through show() before returning -1. The header comment must document the three values. Existing callers that ignore the result keep working. A test should pin down cancel giving 0, a good file giving 1 with a refresh, and a refused file giving -1 without one.